The generated routed boards always grow with the number of nets: their size comes from the net count and the variant. There is no way to ask for a board of a given width and height. That makes it hard to test how a job behaves on a bed of known size, for example a long, thin board or one that has to fit a particular plotter. The generator should optionally take a width and height in output units and lay the nets out over exactly that area. When none is given, today's boards should come out unchanged.

Today `routed_board` computes `side` from the net count as 240 times the square root of nets over 300, scaled by `1 + variant % 3 * 0.4`, plus one. The y range is then two thirds of `side` when `variant % 3` is 0 and `side / (1 + variant % 3)` otherwise. Both extents are grid counts that `on_grid` draws from, so the board's shape depends only on the variant. Nothing lets a caller set them.

I plan to add two trailing parameters, `width` and `height`, both defaulting to 0. When `width` is positive, the x extent becomes `width / 0.025` and the y extent becomes `height / 0.025`, so the figures are in output units and the grid pitch is 0.025. Otherwise the old formulas run untouched, so every existing caller and every stored expected output stays byte-identical. The random state still comes only from the variant. A fixed-size board with variant N therefore differs from the unsized one only in its extents.

I gate on `width > 0` alone, so the caller must check that the height is positive too. The command-line tool does this: it takes an optional fourth argument `WxH`, parses it with `sscanf`, and accepts it only when both values are positive. This also means a size can only be given together with a variant. The usage text and the tool's header comment need updating as well. A test should pin down that a sized board keeps its coordinates within the given width and height, and that boards without a size are unchanged.